SwfError derives from an `Exception` class in SysUtils.h. That drags the SysUtils dependency into the SWF decoding headers. Callers should be able to catch SWF errors as a standard `std::runtime_error` without it. `Message()`, `Offset()` and `Reason()` must keep working, and `what()` must keep the "offset N: reason" text.

Today SwfError's constructor passes "offset " + Offset + ": " + Reason to the `Exception` base. The header includes SysUtils.h only for that base. The test binds the error to `const Exception&` and compares `Base.Message()` with `what()`. The decoding library should depend only on the standard library, so I'll derive from `std::runtime_error` and build the same string. I'd rather not keep a thin `Exception` shim; `runtime_error` already gives `what()`, and probably some callers catch `std::exception` anyway. Code that uses `Message()` still needs it, so I'll add a one-line `Message()` that returns `what()` as a `std::string`.

Anything else that catches `swf::Exception`, or relies on SysUtils.h coming in through this header, still needs checking. In the test I'll bind to `const std::runtime_error&` and pin down the exact text of `what()`. I'll also check that `Message()` still equals `what()`, and that `Reason()` returns the bare reason with no offset prefix. The test file needs `<stdexcept>` included.